When another program changes a file after it was opened or last saved, saving from the editor currently just reports the save result. Before the other program's edits are written over, the user should be asked to confirm. The save should go ahead only if they deliberately choose to overwrite.

FileCommands::SaveTo calls SaveDocumentAs, passes every returned message to ShowMessages, and stops unless the status is Saved. A ChangedOnDisk status therefore only produces a message and ends the save, and the user cannot choose to write anyway. I intend to check for ChangedOnDisk and ask through UserDialogs. I will build the question from the first message's Text and Caption, decoded with DecodedName. If the user picks Overwrite, SaveDocumentAs runs again with OverwriteChangedFile set. Any other answer returns false and shows nothing. The retry's messages then go through ShowMessages as before.

Asking inside SaveTo, rather than inside the save layer, keeps the dialogs in the window code. The Qt box needs Cancel as its default button so that Return cancels, as Escape already does. The scripted test dialogs need an overwrite-answer command, and their notes should record the question. Tests should confirm that cancelling leaves the file on disk as it is and that overwriting saves.